Requests that carry credentials (a sign-in form body, or an Authorization header) currently follow redirects to any host the network layer accepts, and the credentials go along with them. They should stay with the scheme, host and port they were sent to, and any other redirect should end the request with a clear failure that names the target. A request built with an invalid address should also fail cleanly and asynchronously instead of being sent. Separately, a download whose sink writes only part of a chunk is wrongly reported as a write error, often as "Unknown error".

Right now `start()` gives every request `NoLessSafeRedirectPolicy` and lets the network layer follow up to `myLimits.maxRedirects` hops. That policy only refuses a downgrade from https to http. A sign-in post or a request with an Authorization header can therefore land on a different host, and the body or header goes along with it. `start()` also passes `request->url()` to the network layer without checking it. Now that the endpoints code returns an invalid `QUrl` for paths with empty, "." or ".." segments, invalid addresses will reach this point, and they should get their own failure, not whatever the network layer makes of them.

For redirects I pick the policy per request, after `decorateRequest()` has run, so that an Authorization header added by a subclass also counts. A request is "confined" when `carriesCredentials()` is set or the header is present. Confined requests use `UserVerifiedRedirectPolicy`, and I connect the reply's `redirected` signal to a new `checkRedirect()`. It resolves the target against `request->url()` and emits `redirectAllowed()` only when scheme and host match case-insensitively and the ports match, with the port defaulting to 443 for https and 80 otherwise. Any other target ends the request through `failWhileRunning()` with a new `eRefusedAddress` kind, and the message names the target with its query and user info stripped. Requests without credentials keep the current policy, so plain pages and images still follow redirects as before. This means a confined request is also refused an http-to-https upgrade, which is the strict reading of "its own scheme". I compare against the original URL, not the previous hop, which is fine because every allowed hop has the same origin anyway.

For an invalid URL I don't want to call `requestFailed()` from inside `start()`. Every other ending comes from the event loop, and a synchronous failure during `send()` could re-enter the caller. So the timer has to be created and disconnected before the validity check. An invalid request then starts it at zero with a lambda that fails it as `eRefusedAddress`. A valid request connects the usual timeout as before. `mySendCount` is still incremented for the unsent request, which seems right since `start()` was called for it.

For the sink, `QIODevice::write` may legally return fewer bytes than asked for. Treating that as failure produces "Unknown error", because the device has recorded no error. A small helper keeps writing the remainder and fails only when a write returns zero or less. At that point `errorString()` holds the system's real reason, such as a full disk.

Other things that change with this: `failureText()` needs a case for the new kind, the enum and the `carriesCredentials` accessor go on `ServiceRequest`, `checkRedirect` is declared in the header, and the account constants include is needed for `HEADER_AUTHORIZATION`. Callers that post sign-in forms probably need to set `setCarriesCredentials(true)`, and that still needs a look.

Tests should cover the following. A credentialed request redirected within its own origin succeeds, including a relative target and an explicit default port. A redirect to another host, port or scheme fails with `eRefusedAddress`, and the message contains the target without its query. A request made confined only by a decorated Authorization header behaves the same way. An uncredentialed request still follows cross-host redirects. An invalid URL fails asynchronously with `eRefusedAddress`. A sink that accepts data in short writes receives the whole body without error.